Two room-command gaps. Channel names can include invisible Unicode format characters, such as bidi isolates, so one name can display as another; such names should be refused like blank ones. Also, a member allowed to create temporary rooms in a category they cannot see can still create one there, and their grant then shows them the category's name. That request should get the same refusal as for a missing category.

Right now createTempLocked refuses a category only when findCategoryLocked fails or canIn denies "create_temp". It never asks whether the sender may "view" the category. An override that grants create_temp but denies view therefore lets the room through, and the creator's moderation grant in that category exposes its name. I'll add a view check to the same condition so the refusal is "Здесь вам нельзя создавать временные каналы", word for word the reply for a nonexistent category. A distinct message would itself confirm the category exists. For names, save_channel probably relies on cleanText, which trims only white space and does not reject format characters. cleanText will return empty when it finds one, using a new isFormatChar. The caller then reports the usual "Название канала: от 1 до 32 символов". That covers every name passing through cleanText, not just channel names.

In the RoomCommands tests I'll add an admin rename of "lounge" to "Гостиная" followed by U+2066, expecting that length message. In TemporaryRooms, after the existing refusals for "main" and "nowhere", I'll set an override on "main" for the member role: allow create_temp, deny view. The test then expects the identical refusal text. That pins down that permission to create does not outweigh invisibility, and that the message gives nothing away. The text tests will cover the exact code-point ranges separately.